The UI-responsiveness test for the power-off panel asserts that the longest timer gap stays under 100 ms. In instrumented builds, such as sanitizer or coverage builds, the whole process runs slower, so the test fails even when the UI thread never blocks. The freeze threshold should allow for the build type.

Today the test starts a 20 ms timer on the UI thread and records the longest gap over kMeasureMs (1500 ms) while the panel waits for silent, refusing or late cameras. It compares that gap against a hard-coded kFreeze of 100. That limit is sensible for a normal build. Under instrumentation, though, each event-loop turn costs more, and 100 ms turns into a false alarm. Changing the value only in this file would not be enough. Other liveness checks probably want the same allowance, so the threshold should live in one place.

I'll set kFreeze from test::kLongestStillMs, taken from heartbeat.h, which presumably picks a wider value when the build is instrumented. I'll also update the header comment so nobody thinks 100 ms is absolute. I still need to check that heartbeat.h sets 100 for the normal build, so the strict check is unchanged there. I also need to check that the instrumented value stays well below kMeasureMs, or the test could no longer catch a real block lasting a whole reply wait.